The exit and pass tests can only stop the app from quitting the test run by overwriting a public quit callback on the frame after the app is built. Ending the program should instead be a desktop service supplied when the app is constructed, like message boxes, the URL opener and the launcher. That keeps the frame's internals private and lets tests observe shutdown without reaching into the frame.

Right now the Exit and Pass tests build a CWardletApp with the boxes, opener and launcher from Desktop, then assign a lambda to app.frame().quit that records a flag when a ShutdownEnd arrives. That only works because the frame exposes a mutable std::function member that anyone can swap after construction. Nothing stops production code from doing the same, and a test that forgets the assignment would end the whole test process. Every other side effect on the desktop is already injected through the struct passed to the app, so ending the program belongs there too. I plan to route it through a QtFrameDesktop object whose virtual EndProgram(ShutdownEnd) does the real quit by default. The app's dependency struct gains a pointer to one, and when that pointer is null the app probably falls back to a default instance.

In the tests I subclass QtFrameDesktop with a small override that sets an ended flag, and pass its address as the sixth field. I leave the two fields in between as nullptr so they keep their defaults, though I still need to check what those fields are. To keep the rest of each test the same, I bind a const bool reference named ended to the subclass's flag. The object has to outlive the app, so I declare it before CWardletApp. The frame's public quit member and every place that sets it also have to go. The tests should still show that a ShutdownEnd reaches EndProgram exactly when the exit or pass flow finishes, and never earlier.